The helper that reads C-style escapes ("\n", "\r", "\t", "\\", "\xHH") in testdata lines is private to one test file. Other tests that read testdata need the same decoding, so it should be available to every test without being copied.

Right now unescaped is a free function in one test source, next to nameIn and the Case struct. For each position it checks whether the byte is a backslash with another byte after it. If so, it takes that next byte. An 'x' means two hex digits are parsed with toInt base 16. 'n', 'r' and 't' become control characters, and any other escaped byte stands for itself. A trailing lone backslash, or any unescaped byte, is copied as is. Nothing about it is specific to the file it lives in, so I want it in the shared testing header, in namespace vadazaz::testing, beside filesIn.

Since it goes in a header, it must be inline to avoid duplicate definitions when several tests include it. The behaviour stays exactly the same, including bad hex. Malformed digits make toInt yield 0, and a short "\x" near the end still advances k by two. I'll delete the old copy so callers there resolve to the shared one, which probably means checking that file's namespace or using-declarations. A small test could pin each escape form and the trailing-backslash case.